The label layout and at least one other page builder each carry their own copy of the same small routine that places a piece of text on a page. Each copy skips empty text, adds vertical centring to the given alignment, and records the tag, point size and boldness. Because the copies are identical but separate, a fix or tweak to how text is placed has to be made in several places, and they can drift apart. I want one shared way to place text that every page builder uses, with output that stays exactly the same.

In the label file, drawLabel uses a file-local put helper for every text item: the one or two name lines, the unit and price on the shared row, and the code, which is printed as text when drawBarcode cannot encode it. put returns early on empty text. Otherwise it builds a DrawItem with the rect, the text, the alignment ORed with Qt::AlignVCenter, the tag, the point size and the bold flag, and appends it to page.items. Another builder has a private put member whose body is the same thing aimed at its own page_. The duplication is the whole problem, and there is no behavioural bug to fix.

I'll move the body into the shared print code beside DrawItem and Page, with a comment saying it places text by its rectangle, vertically centred, and adds nothing for empty text. It takes a QList<DrawItem>& rather than a Page. That way the class builder, which keeps its own put for the default TextPt and its convenience callers, can forward page_.items, and the label code can pass page.items. The label file then drops its local put and calls the shared function directly. Its calls already pass explicit point sizes, so the header's default of 10 pt doesn't affect it. The empty-text check is the edge case to keep: an empty unit would still yield "单位：" and is placed, while an empty code in the fallback branch adds no item.

Other builders may hold similar copies, and they still need a search. A test should confirm that a rendered label produces the same texts and tags as before, in the same order: the name lines, unit, price, and the code fallback for an unencodable code. It should also check that an empty text adds no DrawItem, and that the alignment always includes AlignVCenter.